Starting the application with -r opens the repository editor before the main window does its work. Nothing covers this path end to end in the real window. Several things are unverified. A repository added in the editor at startup should be written to its .repo file and be used in the session by its Enabled default. Its packages should be collected into the package list. A repository switched off there for good (Perm) should really be disabled, so that dnf itself reports it as disabled. We want a startup test that pins this whole flow down against the sandbox root and server.

The startup tests drive a real MainWindow against a sandbox root with an EngineFixture. They check the cache, the layout and what the panel shows. None of them sets window.startRepoEditor, so the -r path is not exercised. That is the path where the editor dialog comes up before the first collection, and the user can add repositories that the following collection has to pick up. My worry is the handoff. The editor writes a .repo file, the session use map has to learn the new id, and the engine has to collect from it. Later, a permanent disable has to land in the file in a form dnf honours. I am writing a test, repositoryAddedInTheEditorFirst, for exactly that.

To add something real, I remove the root's updates.repo first and keep its bytes so I can write them back at the end. Other tests rely on it, so the restore matters. Then I recreate the repository through the editor: identifier "updates", a name, the sandbox server's /updates/ URL typed into the PasswdTextEdit via setRealPlainText, and gpgcheck switched off. The collection should then find a package from updates, "helix", and the file should come out exactly as name, baseurl and gpgcheck=0 under the [updates] header. Comparing the whole file keeps stray keys from creeping in.

The dialogs nest, and that shapes the helpers. The ModalAnswerer answers modal dialogs in order: editor, config dialog, editor again. But the config dialog is a child of the editor and has buttons with the same object names. So findChild on the editor would risk hitting the config's okButton. I add a small press helper that restricts the search to Qt::FindDirectChildrenOnly. It invokes "click" queued, so the handler returns first and the dialog that the click opens can itself be answered. The config's own OK can be clicked directly with ModalAnswerer::clickButton, since nothing nested follows it. For the titles check, I read the window titles from the Dialog and ConfigDialog children after the start, rather than hardcoding strings.

The second half reopens the editor through the window's editRepositories slot, invoked queued. It needs a fresh answerer because the first one will not answer the same dialog twice. In the View I find the row whose column 2 reads "updates" and click column 1's cell to cycle it to the permanent disable. Then I press apply and then cancel, both queued, so apply runs before the editor closes. I am assuming column 1 is the enabled/Perm cell and one click sets it to disabled for good. That still needs a look against the model. I wait until the answerer has answered once and no modal widget remains, with a generous timeout since collection against the server can be slow.

Assertions follow from that. The file contains "\nenabled=0\n". dnf repolist --all, run against the root, lists updates with its name as disabled, while base still shows as enabled. Checking base guards against the editor disabling everything or rewriting the wrong file. I print the repolist output on failure so a mismatch is readable. Finally I quit the window and restore the saved updates.repo.

Includes come with this: the repo editor dialog, config dialog and view headers, PasswdTextEdit, and QLineEdit. I also need to declare the new slot in the class.